Users of the report entry window don't know where a regular pioneer's credit hours go, or how the credit limit works. The fix should be a visible hint under a month that has credit and descriptions a screen reader gives for the note box and its button. The help should explain the credit rule after the notes section. A first start with no group file also needs its own welcome strings.

This file is the enum of string IDs that LoadResString looks up. Help text is built by looping from IDS_HELP_FIRST to IDS_HELP_LAST, which is 1059 to 1066 here. To put the credit rule right after the notes paragraph, the loop needs to know which ID that paragraph is. So I'm naming 1063 IDS_HELP_NOTES rather than renumbering the help range or adding a separate help string at the end. Renumbering would disturb the existing table entries. The rule text has placeholders, %1 to %6, so the credit-rule code probably fills them. That is why it stays outside the plain loop.

I also need IDs for the hint (3500) and the help rule (3501). The first-start dialog needs its message, the two button labels, and the failure text (3510 to 3513). These go in a fresh block, away from the mail IDs at 2400. Every ID needs a matching entry in the Spanish string table and translations in each language. Tests should pin down three things. The hint shows only when credit is shown. The note box and the notes button carry the hint as their description, while hours and OK have none. In every language the hint fits on one line.